Cancelling a running board exchange is unreliable once a line wraps another one. Each line keeps its own cancel flag, so wrappers such as the tracing line and the test handle have to copy their flag onto the inner line before every wait. The tracing line even splits long waits into short slices just to notice a cancel. A cancel should reach every layer at once and stop the wait without polling. Ctrl-C in vemtra-cli must also be able to cancel from a signal handler.

Today every Line holds an atomic cancelled_ with cancel(), clearCancel() and isCancelled(). The link worker calls running->cancel() and, when a job claims the line, clearCancel(). An inner line only sees its own flag. That is why TracingLine::passCancel copies the flag to inner_ and uses cancelPassed_ so it only takes back a cancel it passed on itself. It also cuts waitForBytes into kCancelSlice pieces and polls isCancelled() between them. SharedLine in the tests does the same copying before each wait. A cancel therefore reaches the real wait late, up to one slice later, and the clear/set dance between layers is easy to get wrong.

My plan is to separate who cancels from who watches. A CancelSource owns a shared atomic<bool>. cancel() is one lock-free store, so vemtra-cli can call it from a signal handler. Lines hold a CancelToken that only reads the flag, and a default token is never cancelled. setCancelToken is virtual, so a wrapper forwards the same token to its inner line and stores it itself. After that every layer reads one flag and the slicing loop can go. I prefer this to keeping per-line flags with clearCancel, because a fresh source per job replaces clearing: claimLine makes a new CancelSource under the mutex and hands its token to the line. cancelCurrent and the destructor then cancel the source, not the line. The token is set on the line's own thread, between exchanges.

TracingLine::waitForBytes becomes a single inner wait followed by noteLoss. Tests should check that setting a token on the tracing line reaches the simulated line, and that cancelling the source stops the inner wait. They should also pin down that each loss is noted exactly once, whichever operation meets it first.